The scripted HTTP server used by the tests speaks only plain HTTP. The web-mail modules now send the password only to the login host over a checked TLS connection, so their login flows cannot be run against this server. Tests need an https:// endpoint with a certificate from the test CA for the services' host names. The same handler should also answer http:// for the pages that are still fetched that way. Each recorded request must show whether it arrived over TLS. Servers built without a certificate must behave exactly as they do today.

Today the server accepts on one loopback port and hands each socket to `serve`, which reads with `recv`. `readMore` polls the socket and the wake pipe, then reads up to 64 KB. `HttpTestConn::send` writes with `::send` and `MSG_NOSIGNAL`. There is no TLS anywhere, so an https:// request from `HttpSocket` reaches a server that keeps reading the ClientHello while waiting for a request head that never ends. The login tests now set `prefs_caFile` and map hosts such as login.live.com, so they need a real handshake and a certificate chain the client will accept.

I'll make the certificate and key optional constructor arguments. When they are given, the server builds an `SSL_CTX` and keeps it for its whole lifetime. I could open a second listening port for TLS. Instead I'll keep one port and sniff the first byte. `mapHosts` can then send both :80 and :443 of each host to `port()`, and one handler serves both schemes, much as the real web-mail hosts do. To sniff, `startTls` waits until the socket is readable, peeks one byte with `MSG_PEEK`, and starts `SSL_accept` only if that byte is 0x16, a handshake record. Anything else is served as plain text, as it is now. If `SSL_accept` fails, the session is freed and the connection probably falls through to plain reading of whatever bytes remain. That is enough for a test server. Each `HttpTestRequest` gains a `secure` flag so tests can assert which scheme a request used.

A few OpenSSL details shape the I/O. `SSL_write` cannot take `MSG_NOSIGNAL`, so a client that hangs up mid-response would raise SIGPIPE and kill the test process. I'll ignore SIGPIPE when a certificate is configured. `SSL_write` also takes an `int` length, so `send` will write in parts of at most 1 MB on both paths. That does not change what the peer receives. On the read side, `SSL_read` can leave decrypted bytes buffered inside OpenSSL that `poll` cannot see. `readMore` must therefore skip the wait when `SSL_pending` is positive, or a pipelined request could stall forever. I'll split the poll into `waitReadable` so that `startTls` and `readMore` share it. It still returns false when the wake pipe fires, so stopping the server still unblocks a connection that has not sent its first byte yet.

Clean-up has two parts: the per-connection `SSL` is freed on the way out of `serve`, and the context is freed in the destructor. If loading the certificate or key fails, the constructor returns before creating the listening socket. `listenFd_` then stays -1, which should make the failure show up in the test rather than leaving a server running without TLS.

Other things have to change with this. The HTTP test fixture needs a wrapper that passes the test CA's `web.pem` and `web.key`, and `mapHosts` must map port 443 as well as 80. `http_reset` now takes the login host. The test CA files must cover the services' host names, and where they come from still needs a look. The Yahoo test that streams 300 MB without a length uses the plain path. It should behave the same, because the 64 KB pieces it sends are well under the 1 MB cap.

Tests should pin down three things. An http:// and an https:// request to the same mapped host both reach the handler, with `secure` false and true respectively. A keep-alive TLS connection handles several requests in a row, which exercises the `SSL_pending` path. A server constructed without a certificate serves exactly as before.